Pass 1 cuts the trace into segments between pattern points and gives each record its acceleration and its target speed on the line between the two pattern speeds. Today it makes its own full walk over the trace. It also keeps two fields on every record that are only scaffolding: a segment time and a km/h-per-second copy of the acceleration. A long pattern's trace runs to hundreds of megabytes, so these fields and the extra walk cost real memory and time. Pass 1 should be able to run inside the same walk as the later passes, and those fields should go. The records must still get the same acceleration, target speed and Fixed values as before.

Today Calculate_progress1 moves CalcCursor over CalcData. A record is a pattern point when Vpattern or PatternMark is non-zero. Until the first such point nothing is written. After it, each plain record stores SegTime, its time since the open segment's start. When the next pattern point arrives, every record from the start up to it gets the slope (0 if dv or dt is exactly 0) in both AccKmhS and AccMs2, Vtarget = a·SegTime + start->Vpattern, and the start's Fixed. The last pattern point opens a segment that never closes, so records from it on keep Vtarget 0. SegTime is stored only so this back-fill can read it, and AccKmhS only repeats AccMs2 in other units.

I want Pass 1 as a stepwise walker that is fed one record at a time and then finished at the end. The run sequence can then drive it in one walk with Pass 2 and the T1/T2 setting, and here it is just stepped over the trace with a do-nothing callback. The walker keeps the segment's start and derives the time into the segment from Time10 when it fills the records, so no field is needed on the record. I have to keep the arithmetic order the same, (Time10/10 − start Time10/10) times a plus the start speed, because the tests compare exactly. After the loop, CalcCursor must still stand at end. Finishing must not close the trailing open segment.

BtwnCarASet loses the Slope helper. It keeps the same zero rule inline and writes only AccMs2 through the shared km/h-per-second conversion. Its tests move from AccKmhS to AccMs2. The Pass 1 tests should pin the interpolated Vtarget and AccMs2 in each segment, zero values before the first point, the half-second case between grid points, and Vtarget 0 after the last point. Other readers of AccKmhS, SegTime or StartMark still need a look.